KeyboardModel is moving away from registering its run callbacks one at a time and now takes them together. RunController::serve still uses the old one-at-a-time registration, so it needs to hand over its rail-stop and run-key handlers the new way, with their behaviour unchanged.

Right now serve captures a weak_ptr to this controller and calls model.setOnRun and model.setOnRunKey separately. Each lambda locks the weak pointer and forwards to the matching start overload, either the int rail stop or a string_view over the key. I keep both lambdas exactly as they are and just collect them into a KeyboardModel::Hooks value, filling onRun and onRunKey, then pass it to model.connect with a move. The weak capture still matters, because a model that outlives the controller must not call into it. I still need to check whether other callers of the old setters exist, and whether connect replaces any hooks set before it. A test should confirm that each hook reaches the right start overload and that neither does anything once the controller is destroyed.

Separately, in failure the catch-all block is empty and falls through to the shared return. I am adding an explicit return with a comment there so that case reads as deliberate. The returned text stays the same, "The run didn't finish."